When a read of a dedup stream's properties fails, the facade leaves error code 259, but nothing says why. This covers the stream reader's row, the DDB online mark and the object-level dedup policy lookup for a host. The failure text should carry the database's own diagnostic after the code's text, so an operator can tell a missing row ("no data") from a disk or query error. Each of these paths also needs a test that pins the exact code and message, so the diagnostics cannot quietly go stale or be dropped.

In the stream tests, the existing object-level dedup case checks only the return of -1, m_errorCode 259 and a log line. Nothing pins the text a caller gets back with the failure. The neighbouring store, sub-store and soft-state tests are gaining the same kind of check through zqExpectOwnFailures from support/ZqStaleFailure.h. That helper takes a table of cases, each with a label, a runnable lambda, the expected return, the expected code and the expected message. I want getDedupInfo and isObjectLevelDedupConfiguredForHost covered the same way, so a stale failure left over from an earlier call cannot pass as this call's cause.

The cases follow the distinct failure points. A stream reader id with no row (4) should say "no data". A fault armed on the ArchJobStreamStatus select for reader 3 should carry "disk I/O error". With reader 0, getDedupInfo probably skips the row read and asks for the online mark. A fault on EXEC MMCheckDDBOnlineStatus should likewise end in the disk error. All three return -1 with 259 and the text "A database read or write failed, or found no row." followed by ": " and the cause. I set up one ArchJobStreamStatus row (job 700, reader 3, copy 50, store 5) so that reader 3 exists and reader 4 does not. The response is freed in every run so the cases stay independent.

The object-level policy case goes through a table layer. There I arm a fault on the archGroup select and expect the text to begin the MMMiscDB:: part, not the raw disk error. That is the table's own message passed up. I probably match only that prefix, because the rest depends on the table layer's wording. zqArmFault is called with 1 and 10 before each run that arms a fault, which I take to be the count of failures and the database error code. The facade code needs a look to confirm it records these causes with the 259 rather than leaving a bare code.